Diagnostics from vtptool's subcommands are inconsistent. Some begin with "usage:", some with a bare subcommand name such as "clips:" or "progress-frames:", and the shared head loader prints only whatever command name it is handed. When vtptool runs inside a larger script or build, the stderr line does not say which program complained. Every error and usage line that the subcommands print should begin with "vtptool <subcommand>:". Users can then grep for these lines and tell them apart from messages printed by other tools.

In this file, RunClips and RunProgressFrames, together with the helper LoadHead, write their failures to stderr with std::fprintf. The prefixes differ. The usage lines start with "usage: vtptool clips ..." or "usage: vtptool progress-frames ...". Runtime failures start with "clips:" or "progress-frames:". LoadHead prints "%s: %s holds no head", where the first argument is the command name passed by the caller. Only the usage lines mention vtptool at all, and they do it after the word "usage", so the prefix a user would look for is not stable.

The fix is to lead every such message with "vtptool <subcommand>: ". The same rewording is happening in the other subcommand sources: fit-report, contact-sheet and render all now say "vtptool fit-report:", "vtptool contact-sheet:" and "vtptool render:". This file should match them. Since the convention is fixed text, I am editing the format strings directly. A shared prefixing helper is an option, but the sibling sources just write the literal prefix, so a helper here would be the only one of its kind.

LoadHead needs care. It receives `command` and formats it as the first %s. I will put "vtptool " into the format string and keep the argument as it is. That assumes callers pass the bare subcommand name, for example "clips", and not "vtptool clips". I need to check every caller of LoadHead. Any caller that already includes "vtptool" would end up printing it twice.

For the usage lines I am keeping the full "usage: vtptool clips PROJECT.vtp WHOOSH.wav OUTPUT_FOLDER" text and putting the new prefix in front. The line then starts with the common prefix and still shows the complete invocation. It repeats "vtptool clips", but that matches the "vtptool render: needs ..." wording in the sibling files, and the usage text is still correct. Exit codes stay the same: kUsageExit for bad argument counts and 1 for runtime failures. Message bodies stay the same too, including the "not 22,050 Hz mono" fallback in the whoosh load check and the writer.LastError() text on CClipWriter failures. Only the prefix changes.

There are edge cases. RunClips has three writer failure paths: Open, WriteFrame/QImageToDib, and Close/rename. Each has its own fprintf, and all three need the new prefix or the output will be inconsistent again. In the rename path, LastError may be empty when only std::rename fails. That is existing behaviour and outside the scope of this wording change. The progress-frames save failure prints args[1], the output folder, and not the PNG file name. I am also leaving that alone and changing only the prefix.

Other files need attention too. Any remaining subcommand source that prints a bare "name:" prefix should be brought in line, and I should search for `fprintf(stderr, "` across the tool to find them. Tests or scripts that match the old stderr text, such as "clips:" or "usage: vtptool", need updating. A test should run `vtptool clips` and `vtptool progress-frames` with the wrong number of arguments. It should check that the exit status is kUsageExit and that stderr starts with "vtptool clips: usage:" or "vtptool progress-frames: usage:". A second case should give clips a project that holds no head, if that goes through LoadHead, and check for exactly one "vtptool clips:" prefix with no doubled "vtptool". A third case should pass a whoosh file that is not 22,050 Hz mono and check for "vtptool clips: <path>: not 22,050 Hz mono".